On polar-night days the period table's sunrise cell is simply blank. On screen that looks like missing or broken data, and it doesn't match the year chart's read-out, which shows a dash when there is no event. The table should show an explicit "no value" mark (―) in its display cells. The CSV export should still leave that field empty so spreadsheets read it cleanly. The formatting of dates, times, angles and sun terms should also be shared with the command-line JSON output and the year chart, so all three give the same result.

Right now riseSetText in the period cell code returns an empty QString when there is no rise or set event. The table display and the CSV export both take that empty string, so a polar-night sunrise is blank in both places. The table test enforces this: it expects the 日の出 cell for 2024-12-21 to be "". The table also owns the general formatting helpers, such as angleText, azimuthText, durationText, isoDate, clockText, weekdayName and placeLine. The JSON output and the year chart include the period cell header only to reach these helpers, which ties unrelated views to the table module.

I'm moving the shared wording and formats into a text layer. The JSON code, the year chart and the period cells will all include that layer, and the period cell code will keep only what is specific to the table. With that in place, the display path of riseSetText returns the shared no-value mark, text::kNoValue. The CSV path goes through its own csvClock, which returns an empty QString when there is no time or when the moment falls outside the supported years. I'm keeping CSV empty instead of writing the dash, because a dash in a time column would break numeric or time parsing in whatever reads the file. When a time is left empty for the outside-years reason, the CSV notes (csvNoteParts) add a mark explaining why, since the CSV can't carry marks inside its time fields. The JSON moments follow the same idea: null, plus a "_reason" key when the moment is outside the years.

The one edge case to keep straight is that "no event" and "event outside the years" differ in the CSV notes, but both come out as an empty time.

In this test file I'll change the polar-night expectation so the display cell is "―". I'll also pin the CSV record for the same day: its field at index 2, probably the sunrise column, must be "". The NumbersAndTimes test of the old PeriodCells helpers no longer belongs here once those functions leave the period module, so the PeriodCells include goes too. Its checks still need a home in a test for the text helpers; I need to check whether one exists or write it.